The resource module is more complicated than it needs to be. Its public interface offers two factory helpers whose only user is the startup loader. The file-reading helper checks for a null error pointer that the documented contract never allows. Icon loading walks the frames with an index-and-jump loop that is hard to follow. The wording of errors is also inconsistent: the script-count error names the folder ":/res", while parse errors name it "res". I want a smaller interface with the same loading behaviour, and errors that always name the folder "res".

Today AfxLoadResourceModule hands ":/res" to ResourceModule::FromDirectory. That function lists the *.rc files, insists on exactly one, and reads it and resource.h through ReadText. It then calls FromText with a display name in which ":/" is stripped. AfxGetResourceModule falls back to ResourceModule::Empty when loading fails. Both statics exist only for these two callers, and they need a private default constructor plus a factory just to make an object with no resources. The header comment on FromDirectory already says ":/res" is named "res" in errors. However, the count error is built from dir.toStdString(), so that one message says ":/res:" while parse errors say "res/NAME.rc:LINE".

I intend to fold the directory logic directly into AfxLoadResourceModule, since only one directory is ever loaded. I will hard-code the "res" spelling in both the count message and the script name passed to FromText. That removes the startsWith/mid juggling and makes the two messages agree. The QDir::Name sort flag has no effect when exactly one entry is accepted, so I can drop it. Keeping FromDirectory as a general helper is an option the code suggests, but nothing else needs a directory loader. Keeping it means keeping the path-rewriting logic too.

For the empty module, I will make the default constructor public and document it as "no resources: every lookup fails". Then the fallback and FromText can both use std::make_unique, and Empty goes away. QFileInfo is no longer used here, so that include goes as well.

ReadText's `if (error)` guard contradicts the contract. AfxLoadResourceModule is documented as returning false "with *error", and its only caller in this file passes a real string. I will drop the guard, and I will dereference error in the count check too. Anything else that calls AfxLoadResourceModule still needs a look to confirm it never passes null. FromText keeps forwarding error to ParseResourceScript unchanged.

In LoadIcon, the old loop runs max(1, imageCount()) times and calls jumpToNextImage before every frame after the first. I will replace it with a do/while that reads a frame, adds it if it is non-null, and continues while jumpToNextImage succeeds. A single-image file still yields one read. A frame that fails to decode is skipped without ending the loop, as before. The loop relies on the reader reporting false past the last image, which is what I would expect from QImageReader. If the resulting icon is null, the existing message with the file name and errorString is still printed.

A test should pin down several things. The embedded resources load and dialogs and strings are found. If the folder has no script or has two, the error reads "res: expected one resource script, found N". A parse error is prefixed "res/NAME.rc:". A multi-size icon ends up with every size in its QIcon. After a failed load, AfxGetResourceModule returns a module whose lookups all fail rather than crashing.